The 8-bit Winograd forward path refuses to split output channels into more than one section whenever a group's weights come as a whole per-lane block. That covers arrangement 2 and every block that carries 16-bit biases: the code asserts a single section there. This rejects counts the host can legitimately pick, for example to make a wide layer fit in local memory. Such layers should run with several output-channel sections. Each section should load only its share of the weights and biases and give the same results as the unsplit run.

Today, when a group's weights are stored as one block per lane, `nodechip_winograd_forward_parallel_fix8b` loads it in the final else branch with one compact move of `per_lane` bytes per lane. That size is `ocn` lane rows of `icg4 * 16` bytes, plus `2 * ocn` bytes of biases when `bias_mode == 2`. The bias address `b_at` then points just past the `ocn` weight rows inside `w_at`. For this to work the section has to hold the whole block, and the guard that forces `ocsecs == 1` for `use_winograd == 2` or `bias_mode == 2` enforces that. With more sections, the loader would still bring in all `ocn` rows and the bias offset would be wrong for any section but the whole one.

I want a separate path for `ocsecs > 1` that takes only lane rows `[r0, r0 + rn)` from each lane's block. Inside the block one weight row is `icg4 * 16` bytes, so the section's weights start `r0` rows into the block and span `rn` rows. Lanes are `per_lane` bytes apart. A strided move with source lane stride `per_lane` and a contiguous `rn * wrow` run per lane does this in one command into `w_at`.

For `bias_mode == 2` the biases sit after the `ocn` weight rows, at `2 * r0` bytes in. I copy `2 * rn` bytes per lane the same way and move them as plain bytes into the separate `bias` buffer. For `bias_mode == 1` the external bias array has `ocn` 16-bit entries per lane for the group. I pull `rn` of them per lane starting at `r0`, with lane stride `ocn`. With these loads in place, `b_at` must point into the block only when there is a single section, and at `bias` otherwise. Then I can drop the assertion.

I could instead keep loading the whole block and just offset into it per section. That gives up the local-memory saving that motivates splitting. Repacking the weights on the host per section would change a format other callers rely on. A strided load keeps both the layout and the single-section path unchanged; the compact move still serves `ocsecs == 1`.

Edge cases need checking. The last section may have a smaller `rn`, so lengths must come from `rn`, not from a fixed slice. The strided-move arguments are `int`, so `per_lane` and the lengths are cast down, which is fine only while blocks stay small; it probably deserves a look against the buffer limits. The `bias` buffer must be large enough for `2 * rn` bytes per lane, and its size is worth confirming where it is allocated. I also have not changed the first branch, which already splits by `oc0`.

Tests should run arrangement 2 and block biases with `ocsecs` of 2 or more, across bias modes 0, 1 and 2. They should include an output-channel count that leaves a short final section, and compare against the reference convolution. A single-section case should stay in the set so that any change to the existing `b_at` placement is caught.